The byte listing cannot always show its own last full line. When the dump box is narrower than a line, the end of the widest line, the last character of its text column, cannot be brought into view reliably by keyboard or mouse. For files with more than 2^31 lines, such as a sparse file of tens of gigabytes, the vertical scroll bar stops short and the end of the listing cannot be reached at all. Every line and every column should be reachable by keys, clicks and both scroll bars' far ends, whatever the file's size.

Today the view keeps no first line of its own. FirstVisibleLine simply returns the vertical scroll bar's value, and UpdateScrollBars sets that bar's range to the smaller of the maximum first line and INT_MAX. A QScrollBar counts in int, so once a listing has more than about 2^31 lines, everything past INT_MAX plus a page is out of reach. A file of 40 GiB already has more lines than that at 16 bytes a line. Neither dragging the bar to its end nor Ctrl+End can show the last lines, because the first line shown is read back from a bar that cannot hold it.

I want the first visible line held in 64 bits, as m_nFirstLine, with the bar as a coarse view of it. When the maximum first line exceeds INT_MAX, one bar step becomes m_nLinesPerStep lines. The range is rounded up so the last step still covers the end, and the page step is at least 1. Moving the bar to its maximum must always map to MaxFirstLine exactly, not to a multiple of the step, so the listing's end is never lost to rounding. SetFirstLine clamps the line and positions the bar. A guard flag stops the bar's valueChanged from writing back through OnVerticalScroll, which would snap the exact line to a step boundary. I considered mapping the bar through a floating-point ratio instead, but an integer step size gives exact round trips for small files, where the step is 1. Clamping to INT_MAX is the behaviour I am replacing. SetSource also has to reset m_nFirstLine rather than the bar's value. Caret moves and anything else that scrolls vertically probably still need a look so they go through SetFirstLine.

Horizontally, the range is computed from the longest of the last two lines, since their offsets have the most digits, plus a few pixels of margin before the first column and after the caret behind the last one. I want a test that proves the caret at the line's end lands inside the viewport once the box is narrowed, and that the horizontal bar's maximum shows both that character and the start of the 16-character text column. Whether EnsureCaretVisible and the click hit-testing agree with that range still needs checking when the view is narrowed.

A test cannot read pixel positions without help, so the view gains CellRect(line, column). It returns where a character is drawn in viewport coordinates, or somewhere outside when that character is scrolled away. It is the one new public accessor, and it lets the test click exactly on a character, not on a guessed coordinate.

The test builds sparse files of several sizes with QFile::resize and skips when the file system refuses. It writes a final full line ending in "Z" and a short three-byte line after it, so the widest line is the one before last. It checks that line's length from its offset's digit count plus 2, 48, 2 and 16. The rows cover 7- and 8-digit offsets in a box halved in width, 11 digits with more than 2^31 lines both at full and half width, and 14 digits, where the line is already wider than the dialog's box.

For each row the test goes to the end by keyboard, moves up past the short line, and presses End. It requires the last cell inside the viewport and, when narrowed, a visible horizontal bar. It then clicks that cell and uses Shift+End to select exactly "Z". Finally, Ctrl+Home must give a first line of 0, and setting both bars to their maxima must show the last character with the text column's first character at a non-negative x.